The HAL tests for opening a URL, requesting exit and keeping the device awake still depend on fake hooks in the platform shim. They read and set a stored pending URL, pretend a main window exists, pull out a single stored "main window message", and ask for a global idle-timer period. The HAL no longer works that way. It now hands the URL to the host bridge, posts exit to its real main window, and runs the keep-awake timer on that window. The tests should check this real behaviour, so that they fail when the actual paths break.

Today these tests talk only to shim-side state. The open-URL test checks `ce::PendingURL()` and clears it with `ce::SetPendingURL(u"")`. The request-exit test turns `ce::SetMainWindowExists` on and off and reads the posted message back through `ce::TakeMainWindowMessage`. The keep-awake test reads `ce::IdleTimerPeriod()`. The HAL no longer touches any of that. `HAL_openURL` now calls `hostSetPendingURL`, passing a null pointer and zero when the length is not positive. `HAL_requestExit` posts `HAL_WM_EXIT` with `ce::PostMessageW`, and only when `HAL_getMainWindow()` returns a window. So the old assertions either test nothing real or stop compiling once the shim hooks go away.

For the URL test I read the value back with `hostPendingURL()`, and I clear it with `hostSetPendingURL(nullptr, 0)`. That is the same call shape the HAL uses for an empty URL. The rest of the test keeps its checks: the length of 18, the shorter length of 4, the exit flag, and the bad-argument return of 2 for a null pointer with a positive length. Those still follow from the HAL code.

For request-exit I need a real main window. I could keep some fake "window exists" switch in the shim, but then the test would again skip the branch that actually matters: whether `HAL_getMainWindow()` returns a handle. So the test first calls `HAL_requestExit()` with no window and expects 0. Then it checks that `ce::PeekMessageW` with a null window and `PM_REMOVE` finds nothing queued. After that it creates a window with `HAL_createHostWindow(nullptr, u"RequestExit", ce::DefWindowProcW)` and requests exit again. Finally it peeks that window's queue and checks the message is 0x401 with a wParam and lParam of zero. I keep the literal 0x401 rather than the constant, so the test pins the value itself. Creating a window writes registrations under the runtime folder. So each of these tests holds a `TestRuntimeFolder`, which points the runtime at a fresh temporary folder and restores it afterwards. This way one test cannot leave registrations behind for the next one.

Keep-awake needs the same setup, because the idle timer now lives on the main window. I wrap the read in a small lambda that returns `ce::TimerPeriod(HAL_getMainWindow(), 1)`. The existing `period` lambda must then capture by reference so it can call it. Timer id 1 is my reading of how the HAL registers its idle timer, and I still need to confirm that in the HAL source. The expected values stay as they are: 2700 for a three-second timeout, the cap of 5000, the cached period once computed, and 0 after turning keep-awake off. The counts from `SystemIdleTimerResetCount` also stay, with one reset per two ticks.

Each test that creates a window ends with `HAL_releaseHostWindow()`. One edge case is an ASSERT failing partway through. The test then returns early and skips the release. That is tolerable, because the runtime folder object still cleans up its directory, but a failure there could carry over to later window tests in the same process.

The test file needs `host_support.h` for the runtime-folder class. The test main already pulls that header in for child runs. Once nothing uses the old shim hooks, they can probably be removed, but that needs a check across the other tests.